Developing a progression plan can wipe out the plan already in the work area and leave nothing usable behind. If a step cannot be computed or a row cannot be written partway through, the old plan is gone and only a partial new one remains. A stop of zero, a number of draws below one, or a maximum outlay smaller than the very first bet simply empties the previous plan without telling the user anything useful. Developing a plan should be all or nothing: either a complete new plan replaces the old one, or the old one stays untouched and the user is told why.

Today `DevelopPlan` runs inside `dm.RunInOwnTransaction`. It first clears the progression work area, then loops with `NextProgressionStep` and `InsertPlanRow`. When a step or an insert fails, the loop only breaks and records the text in `failure`, and the lambda still returns true. So the clearing and any rows written so far are committed. The function then copies `failure` into `error` after the fact. The comment next to `failure` even says that the rows written so far stay. This is the root of the problem: the transaction is used for its own sake but never rolled back on a logical failure.

The fix I want is to make the lambda return false whenever `failure` is set, after passing the text to `dm.SetLastError`. The rollback then restores the previous plan, and the committed/not-committed path becomes the single source of `error` through `dm.TakeLastError()`. I also clear `notice` on that path so that no stale notice accompanies a refused plan. After a commit the function just returns true. I prefer this to deleting partial rows by hand or clearing the table only at the end, because the transaction already exists and the cleanup statement already runs inside it.

There is one more case. A run can finish with no error and zero rows, which still empties the old plan. With a stop by outlay, the first step's total may already reach `inputs.stop`, so the `Cents` comparison breaks before any insert. I count the written rows and treat zero as a failure, with a message saying the first bet already exceeds the maximum outlay and the previous plan is kept. Some of these cases can be caught before the transaction starts. `ValidatePlanInputs` now refuses a stop of zero or less. For stop-after-bets it also refuses anything below one, since `std::trunc` would give zero steps. Both refusals point at `PlanField::Stop`.

Separately, `sql_text.h` has moved from common to storage, so the include path needs updating. Tests should cover several cases. A failing insert or step must leave the previous plan rows intact and report the error. An outlay below the first bet must give the new message and leave the old plan unchanged. Stop values of 0 and 0.5 in bets mode must be refused by validation. A successful run must still replace the plan and return true.